The folder picker misbehaves with folders whose names are not plain ASCII. Such names show up garbled in the directory list, the drive box, the file list and the path box. Opening one of these folders, by double-click, single click or Enter, can send the picker to a path that does not exist, because the name does not survive the trip through the widgets.

Every folder and file name the picker shows or reads back should match what is on disk, and choosing a folder should land on exactly that folder. The copy window, the new-folder dialog and the file chooser need the same behaviour, so all the path dialogs agree.

Right now `FolderPicker` converts every string with `toQ` and `fromQ`, the same helpers used for labels and captions. That covers the drive names from `drive_list`, the names from `list_files` and `list_folders`, the chain of parent folders in `set_dir`, the full paths stored under `kPathRole`, and the text put into `text1_`. Those helpers are probably meant for the editor's own text, not for names the file system hands back. A path with bytes outside ASCII is then decoded the wrong way for display. Worse, the stored `kPathRole` value is turned back into a `std::string` by `fromQ` in the double-click handler, in `dir_clicked` and in the Enter-key branch of `eventFilter`. So `set_dir` and `show_folder` can receive a string that no longer equals the folder they listed.

The fix is to treat paths as their own kind of string. Every conversion that carries a file or folder name goes through `pathToQ`, and the reverse goes through `pathFromQ`. Everything else stays on `toQ`. In this file that leaves only `label1_`, which holds setup text and not a path. I prefer this to changing `toQ` itself. The same helpers serve message text and game strings, and a change there would shift how all of that is decoded.

The round trip matters most. A path goes into `kPathRole` as a QString and later comes back as a std::string for `set_dir` or `show_folder`. Both directions must use the matching pair, or the bytes still drift. The indentation spaces in front of each list label are display only. The real path lives in the item data, so those spaces never reach `pathFromQ`. In `show_folder`, the current drive is still found by comparing the std::strings from `drive_of` with `drives_`. That check never goes through Qt, so it is unaffected. `set_dir(setup.folder)` in `prepare` passes the std::string straight through. Only the copy into `text1_` needs the path conversion.

The other dialogs have the same fault and need the same treatment. In the copy window that means `folder_item`, the drive box, `set_folder` and `folder()`, the file list, the target read from `text1_`, and what goes to the report window. `new_ext` stays a plain text conversion there. The new-folder window has the trimming handler, `start` and `make_folder`. The file chooser is more mixed. Its folder label and file list always hold names from disk, but `text1_` sometimes holds a campaign file name (Open, Save As) and sometimes a name typed for an overview field. So it picks the conversion by target kind. To make that choice correct while `prepare` fills `text1_`, `chooser_target` has to be set before `text1_` is filled. The report in the copy window is probably better built from paths than from a flat string, so that call needs a look on the copy side as well.

Some edge cases need care. The trimmed path in `text1_` goes through `trim`, which works on the std::string before conversion, so converting after trimming is fine. An empty list, or `depth` staying at 0, does not touch the conversion at all.

A test should create a folder whose name has non-ASCII characters and list it in the picker. It should then check that the label reads correctly and that feeding the item's `kPathRole` back through `pathFromQ` yields exactly the std::string `child_path` produced. It should also check that selecting the item opens that folder and lists its files by their real names.